Anything that holds a drawing can still write its running attributes and entity arrays directly, including drawing threads that only ought to read it. Things derived from the drawing, such as the pick index or a rendered picture, then have no reliable way to know they are stale. The drawing's state should be private and readable only through const access. Every change should go through the drawing's own operations so that each one marks the drawing as revised. The helper that fills a drawing with a mix of entity kinds for tests and measurements must keep producing the same content.

The fill helper loops `n` times. On each pass it sets the running colour and line type by writing `jg.w_Col` and `jg.w_Ltp` directly. It then creates one entity chosen by `i % 14`: a circle, arc, point, mark, the several solid kinds, a text carrying an image reference, a dimension, or a line by default. Half the default lines reach past the view so that clipping is exercised. Each creation calls `NewEntity` with the public array, its public counter and the kind constant, for example `jg.EntCirc`, `jg.EntCircN` and `kKindCircle`. So the helper depends on exactly the public members that are about to become private.

The reason for the wider work is in the drawing's header. Its state is plain data, so nothing stops a write that bypasses bookkeeping. I am moving the running attributes, header values and entity tables into private members and letting callers read them through const accessors. Every mutation has to go through a drawing operation that advances the revision. Once that is done, the helper cannot compile as it is, and it should not be able to.

For the running attributes I use the drawing's edit operation, which hands a lambda a mutable running-attributes object. That gives `running.colour = 1 + i % 8` and `running.lineType = 1 + i % 3`. I write these as two separate edits, one per field. A single edit would also work, but two calls keep a one-to-one match with the old assignments, and an extra revision bump costs nothing here.

For entities I append a record keyed on the kind constant as a template argument, so `AppendRecord<kKindCircle>()` replaces passing the array and counter. The exchange-line parser still calls `NewEntity` with `g_.entities_.twoPointSolids` and similar tables. It is forward-declared next to the drawing and is probably a friend, so it can reach the private tables. Outside code cannot, so it needs an entry point that picks the table from the kind alone. The ternaries in cases 7/8 and 9/10 need care. Both branches must yield the same lvalue type. The draw tests feed `kKindSolidE` and `kKindSolidC` records to one lambda taking `ArcSolidEntity&`, and `kKindSolidG`/`kKindSolidO` to a shared ring lambda. So each pair of appends should return the same reference type, and `auto& e` binds as it did before.

There is one edge case to keep in mind. The returned reference points into a vector that grows in blocks when the count reaches 1, 1001, 2001 and so on. The helper fills every field before the next append, so the reference stays valid. That should hold under the new path as long as the append still grows the table before returning the slot. The text entry still uses `^@BMphoto.jpg,30,20`, and the dimension still sets its inner line attributes.

Other callers need the same rewrite. The draw test fixture's `Line` helper and the kinds-in-fixed-order test switch to appending by kind. The parser moves to `running_`, `header_` and `entities_` fields. Any remaining reader of the old `w_` names or the `Ent…N` counters still needs a look. For testing, filling a drawing should produce the same per-kind counts and field values as before, and existing drawing output tests should pass unchanged. I would also pin down that each append and each running-attribute edit advances the revision, since that guarantee is the point of the work.